The general drawing and graphics helpers module has come to depend on toolbar and document-tab headers just to provide DocumentItemAt, a hit-test for tab bars. That helper belongs with the tab bar code. The graphics helpers should stay free of toolbar and tab knowledge so they remain self-contained.

Right now the header forward-declares TBarCustomToolbar and TDocumentItem only for DocumentItemAt. The source pulls in app/DocumentTabs.h, toolbars/BarItemViewer.h and toolbars/BarToolbar.h for its body. The body returns null when there is no toolbar or no View(). Otherwise it asks ViewerFromPoint for the viewer under the point and dynamic_casts that viewer's Item() to TDocumentItem. Nothing else in this module seems to need those types. I am taking the function, both forward declarations and the three includes out of here, which leaves TCustomListBox as the only remaining forward declaration. I am keeping the behaviour the same, including null for a missing toolbar, a point over no item, and an item of another kind.

Every caller, including the TabBarRoutines test, now has to reach the function through the tab bar code. I still need to check their includes. The DocumentItemAtFindsTheTabUnderThePoint test should walk every index up to ItemCount. At each index it should assert that Tab(i) is non-null before checking that the centre of that tab maps back to it. The existing table of null cases stays in place.